The per-user base-directory helpers (the home, data and config directories, and the desktop and documents folders read from user-dirs.dirs) live inside the desktop-integration shell header. Code far from the desktop integration needs them, for example the store-location code that finds $XDG_DATA_HOME. It then has to pull in desktop-entry quoting, icon and MIME declarations just to learn where the home directory is. The directory lookups should live in the low-level base layer as their own unit, so that store and CLI code depend only on them.

Today this header in the freedesktop namespace declares two unrelated groups of things. One is the desktop-integration pieces: the MIME and desktop-id constants, Exec-line quoting, atomic writes, helper programs and the embedded icon. The other is the XDG base-directory lookups: HomeDirectory, DataHome, ConfigHome, DesktopDirectory, ParseUserDirsDesktop, ParseUserDirsEntry and DocumentsDirectory. The store-location code includes this shell header only for the second group. That runs the dependency the wrong way round, as the rest of the tree is also moving general pieces like afx.h and platform.h into base/. I am moving the directory declarations into base/xdg_linux.h.

I could simply have the store code include the shell header as before, but that keeps store coupled to the shell. Instead I take the declarations out of here and include base/xdg_linux.h from this header. Existing callers of the shell header still see the directory functions, because the desktop-entry code itself needs DataHome and DesktopDirectory. Store and similar callers include the base header directly. The header comment should say where the base directories now live. The definitions must move with the declarations into a matching base source file. Whether the names stay in namespace freedesktop or move to a new namespace needs a check against every caller. If they move, qualified calls such as freedesktop::DataHome() must be updated.

Behaviour must not change. HOME empty or unset falls back to the password database. XDG_DATA_HOME and XDG_CONFIG_HOME count only when they are set and not empty. In user-dirs.dirs the last matching line wins, values may be "$HOME/..." or absolute, and a documents entry that names the home folder itself is ignored. The existing parser tests should move with the code and keep pinning these cases, and the build should confirm that the store library links without the shell library.